Several table behaviours are missing or unpinned, and nothing in the test suite guards them. A caller should be able to ask a table whether its named file exists, whether or not the name carries a directory, before opening it. After EditKey, Cancel should drop the typed key values and leave the previously posted key in force. Refresh should ask the OnFilterRecord handler again, so a filter that depends on outside state follows that state. A blob read should still return the current value after another component has changed and posted the same record.

The existing table tests cover opening through a directory-qualified name, key search with SetKey and GotoKey, OnFilterRecord, and blob write-on-post. Around these, some behaviour is likely untested and probably partly unimplemented. There is probably no Exists check on the table, or none that resolves a name with a directory the way Open does through DatabaseName. The key buffer may not be restored when an EditKey is cancelled. Refresh may reuse the accepted record set rather than call the filter event again. A blob read may fail, or return stale data, when another component has rewritten the record under this one.

For Exists, I want it to resolve the file the same way Open does, so that the directory split that SetTableName already performs is used and a relative name such as "Nowhere" gives false instead of raising. EditKey followed by Cancel should put back the key as it stood at the last Post. So the test posts Age 25, edits it to 99, cancels, and expects GotoKey to find Dan. Refresh should clear any filter result it holds, so that a handler closing over a variable is asked again. I would rather not re-run the filter on every record move, because that changes cost and ordering for everything else.

For blobs, when a read finds that this component's view of the record is out of date, the better fix is to read the record again and retry once. Failing the read, or returning the old note, would both be wrong. The retry must not loop forever if the record keeps changing, and it should not throw away an edit this table has pending. The open-dataset guard on SetTableName stays as it is.

The tests should pin the following. Exists is true for the directory-qualified name and false for a missing one after Close. The key stays 25 after EditKey, a change to 99, and Cancel. The filter gives only Cid at a minimum of 40, and gives all three rows after the captured minimum drops to 20 and Refresh is called. A second table posting "changed" to Note is seen by the first table's next read.